Dates and times look different depending on where they appear. In Spanish, September shows as "sept" while every other month shows three letters, and the AM/PM designator differs between the menu clock, the audit block and lists, and the reports. Every month should show in three letters, and a time should show its designator the same way everywhere.

Right now monthShort asks displayLocale() for the standalone short month name and strips any periods. In Spanish that gives "sept" for September, so "01-sept-2026" sits next to "01-ago-2026". For the "ampm" token, formatDateValue picks the locale's amText or pmText itself, while the menu clock builds its own "hh:mm AP" string. Each place decides the designator on its own, which is why they drift apart. I want one shared month abbreviation and one shared designator that every formatter uses. I'll make monthShort call monthAbbreviation, and have the ampm case call amPmText(t). The "a/p" and other forms of the token stay as they are. I'd rather fix this where the text is built than patch each caller.

The menu clock should switch to fmtTime so its designator matches. Typed input should still accept "sept", "septiembre", a leading "s" and numbers, while "ma" and "ju" are ambiguous and must be refused. Tests should pin all twelve Spanish months to three letters, check that English still shows "Sep", and check that fmtTime and fmtTimestamp use the same am and pm text as amPmText, including the hours 0 and 12.